The report-list widget still presents a dialog-control surface: columns added one at a time, optional check boxes, generic cell getters and setters by row and column, and its own click and double-click signals. The new main window only uses it for a single column of account names in GBK. The widget should become a plain one-column name list that callers fill, read back by row, and query for the selected row, so the UI code stops depending on the dialog-era control model.

Right now ReportList takes only a parent. Callers build it up with AddColumn, where a width of 0 hides the column. SetCheckBoxes puts a check box on column 0. Cells are read and written through CellText, CellBytes and SetCellText, and FirstSelectedRow searches for a selection from the top. It also overrides the mouse release and double-click handlers to emit Clicked and DoubleClicked, even for clicks on empty space. All of that served the old dialog, which reacted to list clicks through handlers like OnClickShopkeeperList. The new window is built from controllers and panels, and its callers, such as the demo tour, select a row and press buttons by object name. None of them needs multiple columns, check boxes or the custom signals, so I'm narrowing the class. The constructor takes the header and width. SetNames replaces the rows top to bottom, Name(row) returns the GBK bytes, and SelectedRow reports the selection. Name still returns a reference and must give back an empty string when the row is out of range. I'll drop the mouse overrides and the signals; code that cares about the selection can listen to Qt's own selection signals.

Every caller of the old API has to move over: the account panel, probably, and the demo tour and the window tests that used CellText and FirstSelectedRow. Tests should check three things. Names set through SetNames come back byte for byte, including names with non-ASCII characters such as 第一个掌柜. Name returns empty past the last row. SelectedRow gives -1 before any row is selected.